The header describing the password-input structure that the host fills in does not match the project's formatting style. The trailing comments on its members are misaligned, because the Error member's comment sits further right than the rest. The wanted outcome is a formatter-clean header with no change in meaning, layout or behaviour, so that formatting checks pass and later diffs stay readable.

TOTPPasswordInput lines up the comments of most members at one column. The last member, Error, with its `char16_t Error[kErrorFieldChars];` declaration, is longer than the others, so its comment starts four columns further right. The formatter aligns a run of trailing comments to the column of the longest declaration, so it flags this block. I am fixing this together with the line wrapping in the engine sources and the TOTPParam and TOTPEngine declarations, which are being brought into the same style. The simplest fix is to move every other comment right to the column Error's comment already uses. The alternative is to shorten or split the Error line. That would touch a field declaration in a host-facing structure for no benefit, and the formatter would probably realign things again anyway.

This is whitespace only. The member order, types, array sizes (kPswIDFieldSize, kPswFieldSize, kErrorFieldChars) and the comment wording all stay as they are, so the structure's layout toward the host does not change. To check the result I want a clean run of the formatter over the tree and a rebuild. If the project has static asserts on the structure's size or field offsets, they should still hold unchanged.